When a folder is deleted from outside while a panel shows it, or a folder above it is deleted, the panel gets stuck. Pressing B returns failure and leaves the old entries on screen. A refresh jumps all the way to the start directory, not to the nearest folder that still exists. Opening a highlighted entry that has just been deleted also fails, and the deleted entry stays in the list. In each case the panel should land on the nearest existing folder above, or re-read its folder. It should then list only what is really there, with the cursor and selection reset sensibly.

Today `open` works out a `target` and, if `m_fileLister.list(target)` fails, simply returns false. Nothing else changes: `m_currentPath`, the listing, the camera and the selection all stay as they were. If the current folder and its parent are both gone, B on `goToParentDir` fails, and the panel keeps showing a directory that no longer exists. The existing test even pins that down by expecting false and an unchanged path. `refresh` has its own fallback. When the current directory can't be read again, it calls `listWithFallback(kStartDirectory)` and sets the highlight to 0, so the user is thrown to the start directory even when the parent is still there.

I want one routine that climbs from a path to the nearest folder that can be listed. I'll call it `listNearest`, with small `parentOf` and `isDirectory` helpers. It checks `isDirectory` before calling the lister. That way folders that are simply gone are passed over silently, while a folder that exists but can't be read still gets its error from the lister. The climb stops before "/", so the root is tried only after the start directory, through `listWithFallback`. That keeps the current preference. Once it has listed a folder, it puts the cursor on the entry that leads back down toward the lost path. This only works when the listed folder is a real path prefix, so "/a" must not match "/ab". When that entry is gone too, `searchDir` probably gives 0, which the tests expect. `listNearest` also sets `m_currentPath`, adjusts the camera and clears the selection, so `refresh`'s else branch can call it and return early.

In `open`, a failed listing has to be split into cases. If `m_currentPath` is no longer a directory, the panel goes to the nearest folder above it and reports success. If the current folder is fine but the highlighted entry was opened (empty `path`) and has disappeared, a `refresh` drops it from the listing. I check "gone" with `lstat` and `ENOENT`, so a dangling link still counts as an entry. An unreadable directory that still exists keeps returning false, and the lister still reports its error. Otherwise real permission problems would be hidden behind a silent refresh.

Edge cases to watch are these. `parentOf("/")` is empty, and paths of one character end the loop. A path directly under the root needs start index 1 when the search for the entry below begins. All three levels being gone should fall back to whatever still exists above. The comments in the header for `open` and `refresh` need updating, and I'll declare `listNearest` there.

The tests should delete folders at several depths and then try B, A on "..", and refresh. Each time they should check the resulting path, a highlight and camera of 0, an empty selection, and that the listing holds only names that still exist. A separate test should delete a highlighted subfolder, press A, and expect true, with a re-read listing that no longer has it. The old "keeps the view consistent" test goes, because its expectation is the behaviour being fixed.